Naming a folder inside a disk image with forward slashes does not work today. The image part ends only at the first backslash, so "disk.img/GAMES" is taken as a host path that names nothing, and the walk comes back empty. A CD image that carries a partition table, with its ISO 9660 volume inside a partition, is not found either. Start-folder matching also ignores case entirely, so on a disk that holds both "abc" and "ABC" the wrong one can be picked. Forward slashes should work like backslashes, such a CD image should be recognised, and an exact-case name should be preferred.

Right now the image part of a source path runs up to its first "\" and nothing else. Users on systems where "/" is the natural separator write IMAGE/FOLDER, and that whole string is treated as a host path. It names nothing, so it is a missing host folder and gives an empty walk with no error. I can't simply split at the first "/", because host folders themselves contain "/". So I want to end the image part at an earlier "/" only when the path up to that point names a file or a block device, IMAGE@N included. That probably means probing each prefix in turn until one is a file or device. A real host directory never matches, so plain host paths behave as before.

Image recognition also gains a case. A CD image with a partition table may hold its ISO 9660 volume in a partition, picked either by IMAGE@N or as the first partition that holds one. This sits in the detection code outside this header, which still needs a look.

In start_below, the current matching is case-insensitive for a to z and takes the first of equal names. A disk written by another system may hold "abc" beside "ABC", and then "ABC" could land on "abc". The fix is to take the first byte-for-byte match and fall back to the case-insensitive one. Listing the folders on the way down to the new start also must not leak their files into any walk's reports. I'll add a flag, finding_start_, set while start_below runs, so that the reporting code can skip those files.

Tests should pin down four things:
- IMAGE/FOLDER and IMAGE\FOLDER reach the same folder.
- A host directory path containing "/" is unaffected.
- An exact-case name wins over an earlier case-insensitive one.
- A partitioned ISO image is found both through @N and by default.